The cost evaluation reports fetch their localized strings by bare numbers: 194 for the group column, 195 for the total, 185 for the sum, 196 and 197 for the net/gross note, 4248 plus an offset for the deductibility filter titles, 309 through 316 for the average-cost report, and so on. Nobody reading the code can tell what text a number means. A typo in a number shows the wrong label without any warning. The reports should refer to their texts by meaningful names that are shared with the other evaluation code. Every report must show exactly the same text as it does today.

At the moment this file builds the monthly cost table, the cost sum report and the average-cost report by calling texts.Text with integer literals. FilterText adds the Deductibility enum value to 4248. NetGrossNote picks 197 or 196 depending on format.net. The column headers use 194, 198, 199 and 200. Totals use 195, and the sum column uses 185. The average report uses 316, 313, 312, 311, 315, 314 and 309. Several of these ids come up again in the sibling evaluation files: 195, 185 and 281 appear in the chart and fuel code, and the distance block uses 4136 plus the trip type. So the same magic numbers are scattered across a number of places.

The real problem is readability and drift. When one person has to know that 195 means "total" in three files, it is easy for the files to get out of step. It is also easy to mistype a number that still compiles. The fix I want is a set of named constants, grouped by domain, that every evaluation file includes. This file only needs the cost-related names, so it should include "costs/CostMessages.h" and use the msg:: names instead of the literals.

I can see other ways to do this. I could put local constexpr values at the top of this file, or add a small helper per label. Local constants would still leave 195 defined separately in each file, so the duplication stays. A single header in costs/ is better. The sibling files can include it too, and the trip-type ids can go in a ledger-side header such as TripEntryMessages.h, because the trip types belong to the ledger and not to costs. For the ranged ids I keep the "first plus offset" form, for example kTextFirstDeductibility + static_cast<int>(filter). Spelling out one constant per enumerator would duplicate the enum's order anyway. The name also makes clear that the lookup is indexed.

The constants must keep exactly the values of the literals they replace. kTextTotal has to stay 195 and kTextSum 185. kTextVat is 199, and it is used twice in the average report header, which is intentional: one VAT column for the total and one for the monthly figure. kTextOneMonth and kTextMonths map to 313 and 312. The singular/plural choice on span.months == 1 stays as it is. kTextFirstDeductibility has to be 4248 so that each filter value still picks the same title. Mixing up two neighbouring ids, such as 312 and 313 or 196 and 197, would go unnoticed by the compiler. So I will check every definition against the old literal.

Apart from this file, the header has to define the cost names. The chart, fuel-report and shared-format files switch over in the same way so the numbers live in one place. Wherever a replacement call is now longer, I reflow it to fit the line limit. None of this changes the format strings or the values passed in, so the output should be the same byte for byte.

For testing, the most useful check is to render each report with a TextSource that returns its id or a recognizable tag, and compare the result against the output from before the change. That covers the monthly table with every Deductibility filter, both net and gross notes, the sum report, and the average report with span.months equal to 1 and greater than 1. A simple compile-time check on a few key values, such as kTextTotal == 195, would also catch accidental renumbering later.